The chart tip code reaches straight into the training module. It includes the training headers, casts the data layer to TrainingPicData, walks the session's trade record, and builds the "买卖记录" tip line itself. The same logic is also duplicated in ChartPicProp::GetTipText. Because of this, the chart library depends on training and cannot be built or tested without it, and no other module can put hoverable marks on the price pane. The chart should only ask whatever module owns the price-pane marks for the tip line under the mouse, and training should own how its trade arrows are hit-tested and described.

Today GetPaneTipText first checks flags. If none match, it dynamic_casts chart.GetDataLayer() to TrainingPicData, takes the record, and stops unless this is the price pane and the type is kDay or kMinute. For each trade it computes a date key, or a date*10000+time key for minutes, and maps it to x with layer->TimeToX. It skips indices outside [GetBegin, GetEnd). Then it builds a 10-by-20 box, placed 5 pixels below the low for bsdir==1 and 25 pixels above the high otherwise, and if the point is inside that box it formats the tip line from the type, key and direction. ChartPicProp::GetTipText has a near-copy of the same logic. That is two places where chart code knows training's geometry and string format, and the layer downcast welds the two libraries together.

I'll route it through a price-mark source that the overlay exposes: chart.GetPriceMarks() together with chart.GetBars() as an IBarSource. The pane's pixel mapping comes from Mapping(false), and I'll wrap chart.TimeToX in a small callable so the source can locate bars by time without knowing the overlay. The source returns a string, and an empty string means no hit, so the function still returns 0 or 1 as before. I prefer this to a virtual method on PicDataLayer. Keying off the layer would keep marks tied to data-layer subclasses. A separate source lets any module draw and describe marks, and lets training keep its box offsets, its bsdir handling and its day/minute key rules in one place. I'll need to check that the day-versus-minute restriction and the visible-range check actually move into the training implementation, because the chart side no longer does either. The "any flag hit wins" early return and the price-pane-only rule stay here.

ChartPicProp::GetTipText gets the same treatment, with a guard on m_pOwner, and the training headers come out of both chart files. Chart tests should use a fake source: one square over a known bar, checking that the tip line is returned only inside it. Tests should also reset the source factory in TearDown. The training arrow geometry and tip text move to their own pixel-level tests against a fixture mapping.